The login screen has two gaps. First, wrong PINs can be typed again and again with no pause, and nothing on the screen says when another try is allowed. After five wrong PINs, the screen should say "Terlalu banyak PIN salah. Coba lagi dalam 30 detik.", count the seconds down, disable Masuk and ignore any PIN until the wait ends. After that the right PIN should log in as usual.

Second, when the database file is damaged, the screen still shows the normal form, and the user cannot reach the restore. In that case it should show only the message "Database rusak atau tidak bisa dibuka. Pulihkan dari file cadangan." and offer a restore from a backup file, checked against the PIN that the backup holds.

The login screen tests currently cover the account picker, the PIN field and the empty-PIN snack. Nothing covers what the screen does under repeated wrong PINs or when the database cannot be opened. The wait itself is being built so that every PIN prompt on the PC shares it: the login, the pairing's owner prompt and the dashboard's cloud PIN prompt. Its rules are five wrong tries for 30 seconds, doubling up to 15 minutes, and the count survives a restart. The auth controller tests cover those rules. What this file must add is the screen's side of it.

For the countdown, a snack alone is not enough because it disappears. The screen needs a visible label that ticks and a Masuk button that stays disabled while the wait runs. The test sets a fixed time with Clock::set and types the wrong PIN five times. Before each of those tries it asserts that the wait label is still hidden, so the label cannot appear early. After the fifth try it checks the exact text with 30 seconds and that Masuk is disabled. It then types the right PIN and presses Return, and expects no navigation, which shows the PIN is not checked at all during the wait. Time is moved with Clock::advance rather than real sleeps. The label is probably refreshed by a timer tick, so I use QTRY with a short timeout to wait for the 20-second text and later for the label to vanish. Clock::reset at the end keeps the fake time from leaking into later tests. The final login must produce exactly a replaceAll to MainLayout.

A damaged file is the harder case. A broken database cannot be read, so the user never gets past login to the backup settings. The restore therefore has to be offered on the login screen itself, instead of the form. The PIN cannot be checked against the broken file, so the restore asks for the PIN stored in the backup. In the test I fill the database path with 8192 bytes of 0x01, a file SQLite will refuse. That is more realistic than a missing file, which would simply be created fresh.

The test then asserts the damaged box is visible while the picker, the PIN field and Masuk are hidden. It also checks the exact text of the label named loginRusakPesan. No snack may appear: the open failure should be shown once, in the box, not also as error snacks.

For the restore I build a real backup with DatabaseHelper::createStatements. Its owner has the PIN hashed with PinHash::hash at 1000 rounds, so the test stays fast, and user_version is 7, so no upgrade step runs. BackupController's exit handler and PIN prompt are replaced, so the program does not quit inside the test and no real dialog blocks it. The fake dialogs answer the file picker with the backup and accept the confirm. Both overrides are cleared again right after the click.

The test expects exactly one exit call and a "Restore Berhasil" message. It then unlocks the helper with unlockAfterRestoreForTests and reads the users table. The restored owner id "o" must come back, which proves the backup really replaced the broken file. The file needs includes for the backup controller, the clock, QDir and QFile. The restore path itself probably still needs a look, to confirm it works before any normal database open has succeeded.